A floating bar can end up badly squeezed or misplaced. When other programs' bars eat almost all of a monitor's work area, whatever is left is still treated as the only place a window may go. That can be narrower than the smallest window Windows allows, so the bar is crushed into it. An auto-hide bar is refused only when a neighbouring monitor touches its edge exactly, yet a monitor a few pixels away would still show the hidden bar. A floating bar that is scaled up by a DPI change can grow larger than its monitor. Floating windows should stay usable and whole on their monitor in all these cases.

Today `Usable` returns the work area unless that is empty, and only then the whole screen. `Fit` clamps into it, and `InSomeWorkArea` checks against the raw `WorkArea`. The trouble is that a work area can be non-empty and still useless. Another program's bar docked on the left can leave a 100-pixel sliver, and the floating bar gets cut to that sliver. Other programs' bars are windows like any other. Squeezing ours beneath them makes little sense once the room is below what any window may shrink to.

So I want `Usable` to keep the work area while it is at least `SM_CXMINTRACK` wide and `SM_CYMINTRACK` high. Otherwise it falls back to the monitor less the taskbar, not the whole screen. The taskbar is the one bar that really does own its strip. To find that strip I ask the shell with `ABM_GETTASKBARPOS` and intersect the result with this monitor's screen. I then trim the side named by `uEdge`. A taskbar that auto-hides reserves nothing, and neither does one that is not on this monitor. If trimming somehow leaves an empty rectangle, I return the screen. Because the result is now computed, `Usable` returns by value. `InSomeWorkArea` needs a local copy before handing it to `IntersectRect`, and it should test against `Usable` so it agrees with `Fit`. Any other caller that held the old reference still needs a look.

The clamping logic should be shared, so I pull it into a static `FitInto` that takes the area. `Fit` uses `Usable`. `FitOnto` uses the monitor less the taskbar, for the DPI path: there the bar is moved wholly onto its own monitor, and its own strip or another bar's strip should not make it smaller. `Holds` only compares sizes against that same area. The DPI handler can then cut a scaled-up floating bar only when it no longer fits. It does this only when no drag is running and only when the suggested monitor is the one giving the new DPI. Cutting to another monitor would just scale it again.

For auto-hide, `SharesEdge` compares coordinates exactly. A monitor offset by a small gap never counts, yet the hidden body, being thicker than that gap, shows on it. I add a `reach` argument and test whether the neighbour overlaps the band that many pixels beyond the edge. I clamp `reach` to at least 1 and keep it as the default. If `Overlap` is the open-interval test it appears to be, a reach of 1 probably still catches exact adjacency as before. It may also count monitors that overlap this one, which is reasonable for a hidden bar. The caller computes the reach as the docked thickness less the two-border strip that stays visible. It measures from the screen edge even when the bar would hide inside the work area. Otherwise the answer would depend on our own reservation and flip between refused and granted.

Two smaller fixes belong with this. When a floating bar changes DPI, scaling should pivot on the top left corner of its visible part, as the system does, rather than on its rectangle's corner. That way a bar that is partly off-screen keeps as much of itself showing. In `SetPlacement`, `FMonitor` should be set before the window is bounded, so the limits used are those of the monitor it is going to.

The test should pin down the squeezed case. Set `SM_CXMINTRACK` above what another program's left bar leaves. Then `WorkArea` stays the sliver, `Usable` widens to the screen less the bottom taskbar, `Fit` moves a rectangle into that larger area while keeping its size, and `InSomeWorkArea` accepts a rectangle under the other bar. A monitor with ample room must still report its plain work area.